Feed tests reach into the application's navigation stack by hand. Every time a test puts a loader screen on top, it spells out the full navigation-controller call. This is noisy, and it is repeated across the feed hardening tests. Tests should push screens through one short, shared way that reads as intent.

In the feed hardening tests, a test-made loader is pushed with Application::shared().navigation()->pushViewController(loader, false) in two places. One is the old-cache test and the other is the transfer-failure test. The feeds fixture these tests share is gaining small helpers alongside has(). These include nav(), top<T>(), viewOnTop<T>() and lastMoveAnimated(), plus push(), which pushes a screen unanimated the way code would. I'm switching both call sites to push(loader). The behaviour is the same as before: the screen goes on unanimated, and the later "wait" runs and their depth assertions do not change.

Passing the loader's shared_ptr converts to shared_ptr<ViewController>, so the pushes need no cast. The other test files move the same way to nav(), usageReports() and lastMoveAnimated(), so this file should follow rather than keep the long form. Nothing new needs testing. The existing assertions, such as "screen: newsListViewController depth 3" and the loader's seen list, must still pass unchanged after the switch.